When a batch part is handed off for background writing and no thread can be started, the records in it are lost. They are counted as handed off, but nothing writes them. The records should stay pending so the final flush still writes them, and the handed-off count should stay correct.

Today HandOffBatchPart swaps batchBuffer_ into writingBuffer_, clears the batch and adds the record count to handedOff_, and only then calls backgroundWrite_->Start. If Start throws because std::thread cannot be created, the bytes sit in writingBuffer_ with nothing writing them. The batch is already empty, so the flush never sees them, yet handedOff_ says they are out. Start itself also sets pending_ before it creates the thread, so a failed start leaves a write queued for a thread that does not exist. Start needs to create the thread first, and its comment should say that on failure it throws and writes nothing.

On my side, I compute the record count from batchBuffer_ before the swap. If Start throws, I swap the buffers back and return. Only after Start succeeds do I add the count to handedOff_. The catch also covers a failure that Wait rethrows from Start, and that case still needs a look. A test should force thread creation to fail and then check that the flush writes every record, that handedOff_ is unchanged, and that nothing hangs.